Stepping backwards frame by frame through H.264 footage is slow. Once a step falls outside the cached frames, the player seeks the reader again to the key frame for nearly every step and decodes up to the target again. Each earlier step should come from memory instead, with one reader seek when the steps cross a key frame. This makes reverse stepping as smooth as forward stepping. It also matters because the cache now holds 4:2:0 pictures as decoded, so far more of them fit.

The playback tests size the cache in RGB terms today: unloadWhileWorkersWaitForRoom computes frameBytes from VideoFrame::bytesPerLine(clip.width) times the height. The cache now stores 4:2:0 pictures as they come from the decoder, so that figure no longer matches what a slot costs. The capacity the test derives from MinimumCacheBytes would come out too small, and the test's premise could quietly stop holding. Its check is that capacity plus PacketQueue::Capacity stays below the clip's frame count. I switch it to VideoFrame::storedBytes(AV_PIX_FMT_YUV420P, width, height) and make it int64_t, because that is the unit the cache itself is sized in.

For stepping back, the decoder change keeps the decoded run from the key frame up to the target, as far as it fits behind the playhead. It does not throw that run away and keep only the pictures near the target. The playback test should pin this down from the controller's side. It seeks to frame 251 and waits for 250 to show, then steps back one frame at a time from 249 down to 230, using seek with a 0.04 step. Every frame should show the picture with its own index, since a repeated or neighbouring picture is the likely failure when frames come from memory.

The test gathers the frames that went wrong and reports them all, so one failure doesn't hide the others. A QSignalSpy on seekRequested, started after the first seek, should count exactly one reader seek: the step from 250 to 249, which crosses the key frame at 250 and decodes the run from the key frame at 0. The steps after it must not touch the reader.